When a sheet is printed, the print dialog's print-to-file box always shows the same generic "Tisk do souboru" label, even though ticking it saves the sheet as a BMP picture. Qt's own PDF printer also starts with no useful output file, not the start folder and the sheet's name. Separately, a file filter whose description already lists its patterns shows them twice, as in "Bitmaps (*.bmp) (*.bmp)". The box should say what it does, the PDF file should be prefilled, and each filter should show its patterns once.

Right now `Dialogs::print` only receives the parent, the printer and the `toFile` out-flag. `QtDialogs::print` builds the check box from a fixed translated string, so callers cannot say what the box actually saves. Nothing fills in the file name of Qt's PDF printer. I will bundle what the caller wants shown into a small struct, the same way `FileDialogRequest` already works, rather than adding loose string parameters. It holds the box's label and the PDF file to offer. The scripted test implementation can then record the whole request and tests can check both values. The file name has to go into Qt's internal line edit named "filename", found with `findChild`. That is fragile, so I only set it when the edit exists and the requested file is not empty. Every `print` caller, probably in the sheet-printing code, needs to build and pass the request. The fake dialogs in the tests need the new signature and an extra field in each recorded call.

For `qtFilter` I will drop the description's trailing parenthesised list only when its patterns, split on semicolons or blanks, equal the pair's patterns exactly. "Obrázky (*.jpg)|*.jpg;*.png" keeps both, because its shown list is shorter. I also trim the description before appending Qt's pattern list. Tests should check the recorded label and PDF file, and `qtFilter` on both the matching and the non-matching case.